When the settings file is partly broken, for example truncated, unreadable, containing stray binary bytes, or with lines the parser rejects, the program silently loads whatever it can. On the next save it overwrites the file with only those values, and the user's other settings are lost without any warning. The program should notice when the profile could not be read whole. Before the first write replaces it, the original should be kept beside it under another name, and the user should be told. If the original cannot be kept, the file should be left alone and the user should be told that settings are not being saved.

Today config() checks std::filesystem::exists on the profile path, opens it with a wxFileInputStream and hands that to a wxFileConfig. Nothing checks whether the read or the parse succeeded. A read error, a file that is really a folder, an embedded NUL (where the parser stops), or a malformed line the parser logs and skips all end up as a wxFileConfig holding less than the disk did. save() then serialises that config and writes it through WriteFileReplacing, replacing the original. The loss happens quietly, and one write makes it permanent.

I want loading to report whether it got everything. I'll read the bytes myself with a binary std::ifstream and treat the read as good only if the stream opened and is not bad; a std::ios_base::failure clears the buffer. Bytes containing a NUL are not text, so I'll give the parser an empty stream in that case instead of a partial one. To learn whether wxFileConfig complained, I'll install a temporary wxLog target during construction that flags any record at warning level or worse. It will also install an assert handler, because some parse problems may surface as asserts rather than log messages; that is worth confirming against the wx version in use. An RAII object restores the previous log target and assert handler. Routing all parsing through wx logging this way is less invasive than writing my own parser, and it keeps the existing wxFileConfig behaviour for good files.

Whatever did parse stays loaded, so the program keeps working with the readable settings. A g_unreadable flag remembers the problem. I won't act at load time: nothing is lost until a save, and a session that never saves shouldn't move files around. At the first save, if the flag is set, I'll move the original aside and clear the flag only if that worked. If the move fails, save returns false and the original stays untouched.

For the move, the profile may be a symlink. WriteFileReplacing replaces the file a link names and keeps the link, so I'll rename the resolved target (via ResolveFileLinks) and leave the link alone. The backup name is the file name with ".unreadable" appended, then ".unreadable-2", ".unreadable-3" and so on. The probe uses symlink_status so a dangling link counts as taken. If the resolved file has disappeared since loading, there is nothing to keep, and the save proceeds. If resolution fails or std::rename fails, I'll show a message saying the file could not be kept aside and settings are not saved. On success I'll tell the user where the original went and that the unread settings are back at their defaults. Paths in messages go through Utf8ToCp1252 so they display correctly. ShowMessage comes from the messagebox service; I still need to check that it works before a wxApp exists, since the profile is designed to.

The wfstream include goes away, and I need algorithm, cstdio, fstream, iterator, wx/log, cp1252 and messagebox. The branch where no file exists stays as it is, and the unreadable flag resets each time the config is created.

Tests should cover the following. A well-formed file loads and saves with no backup. A file with a NUL byte, a directory at the profile path, or a line the parser rejects each produce exactly one ".unreadable" sibling holding the original bytes, followed by a normal save. An existing ".unreadable" leads to ".unreadable-2". A symlinked profile keeps its link while the target is moved. When the rename is made to fail, save returns false and the original is unchanged.